Two things are missing from the framework's messaging layer. Controls get no notice when their border style changes, or when a parent's 3D look changes. Trees with a frame therefore cannot recreate or repaint their edge. Separately, the user-interface thread has no reliable way to sleep until a worker thread sends it something or asks it to wake up. It has to poll, and it risks missing a wake that arrives just before it waits.

The control messages already cover the control's own 3D change, but nothing tells a control that its border style changed or that its parent's 3D setting changed. The tree's frame depends on both. With the 3D look and a single border it is a client edge; otherwise it is a plain border. So the tree has to recreate its window when either changes. I'll add the two notifications at the CM_BASE offsets 17 and 59, which fall in gaps in the current list. The tree then routes the border and 3D notices to handlers that recreate or repaint the non-client area.

For waking the user-interface thread, a plain "something is pending" flag invites a lost wakeup. A worker could send right after the UI thread checks its queue but before it sleeps. Instead I'll expose a counter that grows on every cross-thread send or explicit wake. The UI thread reads the count first, then checks what to do, then waits until the count has moved past the value it read or a time-out passes. The time-out still matters for timers and idle work. A test should show that a worker sending, or calling the wake, between the count read and the wait still ends the wait early. It should also show that a wait with no activity returns after the time-out.